Some commands have an option that must always be supplied, but today there is no way to declare that. If the user leaves it out, the command silently runs with the default value instead of stopping with a clear message naming the missing option. Separately, an option without a fixed set of choices currently refuses an explicitly empty value ("--opt=" or an empty next word), which blocks legitimate empty input. Both should behave sensibly.

Right now parseArguments seeds every option with its defaultValue and overwrites it when the option appears. After the loop, nothing can tell an explicitly given option from one left at its default, so a mandatory option cannot be enforced. I keep a list of the option names that were actually given, appending each one right after its value is stored. After the loop, I check each option in cmd.options that is marked required (a new flag on Option that the command definitions must set) and fail with "%1 %2 is needed", using the option name and its valueName. Checking the seeded values map instead would not work, because a default and an explicit value look the same there. The old local named given, which counted positionals, becomes count so the name is free. The required check runs before the positional-count checks, so a missing option is reported before "missing file name".

I also drop the rule that rejects an empty value for options without choices. A missing value at the end of words still fails with "needs a value", and I merge the two branches of that error into one that picks listed(choices) or valueName. Options with choices still reject any value, empty included, that is not among the choices. Tests should cover a required option that is omitted, given with "=", given as a separate word, and given with an empty value, and should check that the default value alone does not satisfy the requirement.